The out-of-band fuzz harness does its own input parsing inline: it splits the input into 0-separated packets, skips empty ones, decodes the sender from the first byte, and replaces every '@' with that sender's challenge. It also carries its own abort-on-failure helper. A second network harness needs exactly this input format, and copying the loop again would let the two drift apart, so that one corpus no longer means the same thing to both. I want the packet splitting, challenge substitution and failure check shared across fuzz harnesses, with this harness behaving exactly as it does now.

Inside LLVMFuzzerTestOneInput the harness walks the input with find('\0'), takes each non-empty packet, and reads its first byte as the pick. It builds the sender address from pick & 7 and pick & 8, advances now by (pick >> 5) * 700, copies the rest of the packet into text, and swaps each '@' for the decimal challenge from server.connectionless.challengeFor. It then either wraps text with makeOutOfBand or sends it raw when pick & 16 is set. The local check() calls std::abort. Only the splitting and the '@' substitution depend on the input format and not on this server. That is the part another harness would copy, so I'll move it into a shared header under tlm::fuzz.

The shared walker takes the input, a callback that returns the challenge for a pick, and a per-request callback that receives the pick and the final text. That keeps it free of any Server type. Here I pass a lambda that maps pick to an address and asks challengeFor. Both that lambda and the per-request body need the same pick-to-address mapping, so I'll put it in one small function in the anonymous namespace instead of writing the expression twice. check moves to the shared fuzz namespace, and this file drops its local copy and the <cstdlib> include.

The behaviour has to stay byte-for-byte the same. Empty packets are still skipped, a last packet with no trailing 0 still counts, and substitution resumes at at + 1, which works because the inserted digits never contain '@'. The challenge will now be computed before the clock moves rather than after. challengeFor receives only the address and now reaches the server only through handleOutOfBand, so that is probably harmless, but I should confirm challengeFor reads no clock of its own. The per-request body becomes the lambda, so the closing brace of the loop becomes the end of the call. A useful test runs a fixed set of inputs through the harness before and after the change and checks that the server sees the same packets, with the '@' replacements, empty segments and unterminated final segments intact.